The zoom region copying on the event thread still allows too much work per second. A region can be recopied twice a second, and the bin budget (4 Mi burst, 8 Mi per second) is far above what the pages actually need. The event thread needs a tighter limit so it stays responsive.

Right now ZoomRequests recopies a region no sooner than kCopyAgainAfter, which is 500 ms. It also meters copied bins with a token bucket: a burst of 4 Mi and a refill of 8 Mi per second. Those figures have no tie to the real workload. I should size them from what is actually asked for. The largest region is about 1 Mi bins, so that is the burst, and one copy of it can always go through. The rate should cover the four maps' chips, one each, once a second, which comes to 2 Mi per second.

Halving the recopy rate to once a second, with kCopyAgainAfter at 1000 ms, fits that rate. The class comment says "twice a second" and must change to match. Regions whose turn has not come keep their last copy, so the only cost is staler zoom data, not missing data. One edge case: a region bigger than the burst could never be copied, so I should check that no region exceeds 1 << 20 bins. Any tests that assume a 500 ms recopy or the old budget probably need their timings updated. A test should pin that a region is not recopied before one second and that bins copied beyond the burst wait for the refill.